The startled jump goes too high and stretches too much, which makes the pose look exaggerated. When the character is knocked flat, its splayed arms reach too far out and too steeply. Tone both poses down so they read as natural and stay in proportion with the body.

In `startled()`, the airborne frames lift the pose by 72 times `pow(sin(kPi*air), 0.8)`. For frames with `i < 9` (after the first two), the stretch is held at a flat 1.1. The jump peaks very high and the body looks elongated. In `knockedFlat()`, both arms are set to `Arm{84, 56}`. The elsewhere-edited `shoulder()` now slides back arms up the side once the angle passes 60. An angle of 84 therefore moves the root noticeably, and with the current length the arms splay too far. I lower the peak lift to 56 and the held stretch to 1.06. I keep the squash and settle curves as they are, so timing and easing do not change. I change the flat arms to `Arm{62, 52}`, which keeps them close to the threshold and a bit shorter.

I'm only tuning constants rather than reshaping the curves. The structure already reads well, and only the amplitudes are off. A test could check that the peak lift in `startled()` stays below the previous height. It could also check that the flat pose's hands stay within a reasonable distance of the body, since the shoulder now slides once the angle goes over 60.